Files that sit beside a map are looked up by exact name, so on case-sensitive filesystems a companion file whose letter case differs from the expected name goes unfound, though Windows finds it. The platform layer should locate such an entry regardless of case, consistently on every system.

The platform file header offers helpers like IsRegularFile, with one implementation per platform, but nothing that resolves a name without regard to letter case. On Windows that is harmless because the filesystem ignores case. On POSIX systems an exact-name open fails when the file on disk differs only in case. I am adding a declaration, NameInAnyCase, that takes a directory, where "" means the current one, and a name. It returns the entry's full path, or "" when there is none. The header comment records that the name is tried as given first and that only non-Windows systems list the directory. The header now needs <string> for the return type.

On POSIX I try lstat on the exact path first so the common case costs no listing. Only then do I opendir and compare entries with strcasecmp, returning the first match with the directory prefix joined by kDirectorySeparator. On Windows a single GetFileAttributesA on the joined path is enough. The listing order is arbitrary when several entries differ only in case, though the exact name still wins. Callers that now open names directly probably need to switch to this, which still needs a look. Tests should cover an exact hit, a case-only match, a missing entry, an empty directory argument, and an unreadable directory.